The monitor window currently has to keep a clock just for the apply worker and hands the worker the raw mouse transport. The worker should own its own timing and pace what it sends to the mouse, so callers pass only the mouse and the result window.

Today `ApplyWorker::Start` takes a `Transport&` and a `Clock&` and builds `core_` straight from them. `CMonitorWnd::OnCreate` passes `hid_` and a `workerClock_` it keeps only for this purpose. As a result, the core writes to the mouse with no pacing layer in between, and the clock lives outside the object whose thread uses it. I want the worker to hold a `DeadlineClock` and wrap the caller's transport in a `PacedTransport` built on that same clock. Then `core_` gets the paced transport and the same clock, so pacing and the core's timing share one timeline. The pacing types come from `device/pause_timeline.h`.

I could build the wrapper in `CMonitorWnd`, but keeping it inside the worker ties the clock's lifetime to the worker and makes the signature simpler. `transport_` is a `std::optional` because it needs the `mouse` reference, which only arrives in `Start`. Member order matters. `clock_` and `transport_` come before `core_`, so the core is destroyed before what it references. `OnCreate` changes to the new signature, and `workerClock_` can probably go. Any other callers of `Start` still need a look. A test should check that requests reach the mouse through the paced transport, timed by the worker's own clock.